When Pelmar is installed under a prefix other than the one it was configured for, the first run cannot find the shipped data. This happens with a DESTDIR staging tree, a relocated package, or an unpacked tarball. The per-user folder is then seeded only from the compiled-in install path, which may not exist on that machine. A relocated install should find the data that sits beside its own bin directory and seed the user folder from it.

When there is no PELMAR_HOME and the user folder under the data home has no Ini/ yet, FindProgramFolder creates that folder. It then copies PELMAR_INSTALL_DATADIR into it recursively with skip_existing. That macro is fixed at configure time and defaults to /usr/local/share/pelmar. Once the tree is moved, the path points nowhere, or at a stale older install. The is_directory check then fails and the user folder stays empty. We already have ExecutableFolder, which reads /proc/self/exe. So the relocatable answer is to resolve a path relative to the binary: bin/../share/pelmar. I'll make that relative part a macro too, so the build can set it to match a custom datadir layout.

I'm wrapping this in a helper rather than inlining it because it deserves its own name and declaration. I'll only accept the relative folder if it actually contains Ini/. That way an uninstalled build-tree binary, whose sibling share directory won't have our data, still falls back to the configured path. An empty executable folder also falls back. I normalise the path lexically so the copy source and any messages read cleanly, and I strip any trailing slash the way the other paths are handled. The is_directory call takes an error_code so it never throws. For tests, I want to pin three cases: a fake prefix with bin/ and share/pelmar/Ini picks the relative folder; a missing Ini/ falls back to PELMAR_INSTALL_DATADIR; and PELMAR_HOME still overrides everything.